With ten numbers marked, the chance of catching all ten is about one in nine million, so a normal run almost never hits it. On the log scale, the catches chart should still reach low enough to show where that outcome belongs. When log scale is off, the session and catch charts should mark their axes in plain steps of 1, 2 or 5 times a power of ten, not awkward fractions. The results table should keep the same gap between rows as between columns at any window size, so the grid stays evenly ruled.

The charts window opens with CheckLogScale ticked. ChartCatches then draws its vertical axis as a QLogValueAxis. I want the bottom of that axis to cover every possible catch, not only the ones that turned up in the run. For a ten-spot, a full catch by hand is C(20,10)/C(80,10), about 1.1221e-7 of games. After 50,000 games that count is almost always zero, so a floor taken from the data probably stops far above it. The floor should come from the theoretical odds of the rarest catch. It seems to be measured in percent, which is why I compare it against 100 times that fraction. Once the user can toggle the scale, the rarest outcome should not simply vanish.

With log scale off, the sessions chart and the catches vertical axis are QValueAxis. Their tick spacing should be human-round: 1, 2 or 5 times a power of ten. I can see two ways to get there. One is to set a dynamic tick interval. The other is to pick min, max and tickCount so the fixed ticks land on round values. The test should accept either. It reads tickInterval when tickType is TicksDynamic, and otherwise uses (max − min)/(tickCount − 1). I check roundness by scaling the step into [1,10) with log10, then comparing against 1, 2 and 5 with a small tolerance. Exact equality would fail on floating error from pow and division. The check must also fail if an axis is not a QValueAxis, so the cast is verified.

For the results table, I need the gap between Catch[4] and Catch[5] (one row down) to equal the gap between Catch[4] and Pay[4] (one column across). I check this at two window sizes, 640×660 and 900×1000, after processing events. This probably means the layout's vertical spacing has to stop stretching with the window and track the horizontal spacing instead. I still need to look at how that grid lays out its rows. The test measures from bottom to top and from right to left using QRect's inclusive edges. Both gaps carry the same off-by-one, so the comparison stays fair.

Everything goes into one scenario. I mark ten numbers, run 50,000 games and open the charts, so the rare-catch check, the tick check and the layout check share one setup. That requires the headers for QChart, QChartView, QLogValueAxis, QValueAxis and cmath.